The document does not respond to the view commands (Fit Width through Four Pages and the page-view cycle) or to undo and redo. These should be handled on the document itself, so the page layout follows each choice and undo/redo act on the right document.

Today the document offers only GetZoomMode, SetZoomMode and RecalcView, so whoever handles a view command has to set the zoom mode, the pages per row and the relayout by hand. I want the document to take a command id and report whether it handled it. Returning false for an id that is not the document's lets the caller pass that command on. Six view modes map to pages per row of 1, 1, 1, 2, 3 and 4. Setting a mode pauses rendering while pages per row and zoom change, then does a full RecalcView(true). Actual Width also resets the horizontal offset. An out-of-range mode is ignored. The cycle steps to the next mode and wraps to Fit Width after Four Pages, or when the current mode is out of range.

Undo and redo go through g_pUndoManager, so the checks must tolerate a null manager. A command with nothing to undo or redo still counts as handled, so it is not passed on elsewhere. The manager takes a non-const document pointer, so the const checks cast constness away, which is probably harmless since they only query. I also want a new document to be laid out afresh. Tests should pin down the mode and pages per row for each command id, the wrap-around of the cycle, false for unknown ids, and no call into the manager when nothing can be undone or redone.